The POSIX and Windows file-replacement code each keep their own identical helper that makes a random temporary name beside a target file. Test files also repeat the same cache-writing code. Each of these should live in one shared place, so the copies cannot drift apart.

In this POSIX file, RandomNameBeside sits in an anonymous namespace. It builds path plus a dot and six characters picked from upper and lower case letters and digits, using a thread_local mt19937 seeded from random_device. The Windows file has the same function, character for character. Keeping both means any fix to the name format or the seeding has to be made twice, and could easily be made only once. I'll move it into a shared platform/temporary_name.h and include that here in place of <random>, which this file then no longer needs. The callers keep the same name, so the call sites stay unchanged.

I'll do the same for the tests. WriteCache and CachedCamera are each duplicated in two of three GUI test files, and they become WriteCacheFile and CachedSimCamera in tests/support/cache_writer.h. A test for the shared name function should check that the result begins with the path and a dot, followed by exactly six characters from that alphabet, and that repeated calls differ.